The computer player thinks too slowly. Searching a position costs far more than it should. Each step through a node's legal moves tries every pair of squares against the rules' checks. Each evaluation recounts the material of the whole board. Each child position is allocated on the heap and kept alive until the search ends. I want the search to run much faster so deeper or quicker play is possible. Nothing it decides may change: the same legal moves in the same ascending (from, to) order, the same move results and game-end verdicts, and the same scores.

Today `CGameNode::nextMove` finds the next move by brute force. When the side to move has a king capture, `nextKingCapture` scans squares for a capturing king and tries every landing through `kingCapture`. Otherwise `nextCheckedMove` walks every (from, to) pair after the current one through `checkMove`. `hasMove` runs the same scan and then restores the iterator. `makeMove` then calls `CGameState::makeMove`, which probably validates the move again on its own. `material()` loops over all squares on every `evaluate()` call without a fixed score or a win, and the search calls it many times per node. So one node pays for the same rule checks several times.

My plan is to work out each node's legal moves once, when first needed, using a bitboard generator, and keep them in a move set. `nextMove` and `hasMove` then just step through that set. `hasMove` can walk copies of the iterator and no longer has to undo a `nextMove`. `makeMove` checks legality with `moves().contains` and applies the move through a local `play`, which mirrors the step of `CGameState::makeMove`. Material is cached the same way, in mutable members. A child built from its parent copies the board, move set and material together with their known flags. Those stay correct until the child's move is made, so a node must be fully set up before it is first asked and changed only through `makeMove`. `play` clears the moves and material flags but updates the board incrementally rather than rebuilding it.

Another option is to keep `CGameState::makeMove` and only cache the iteration. But then every applied move is still validated by the slow path, and the cost I want to remove stays where it is. The price of my approach is that `play`, `finishMove` and `decideGameEnd` now restate part of the rules, and they must not drift from `CGameState`.

The edge cases are all in that restatement. In a capture, the taken square goes onto `pendingCaptures` and is marked pending on the board, and `pliesWithoutCapture` resets. If the capturing piece can capture again from `to`, the move stops there: the side does not change and the pieces are not removed yet. Otherwise the pending pieces are removed from both the squares and the board, the side flips, and a White man on squares 0–3 or a Black man on 28 and up is crowned. Then the result is decided in this order: no White pieces, no Black pieces, no move for the side to move, and finally `pliesWithoutCapture > DrawPlies`. The generator must also keep the compulsory king-capture rule that the old `nextKingCapture` path enforced, and it must yield moves in ascending (from, to) order, because the search's tie-breaking depends on that order.

Scoring moves out of the node into a value type that holds the fixed score, result, material and first move. `evaluate` and `drawsRandomTerm` delegate to it, and `kingValue` becomes a free helper behind `pieceValue`. With that in place, the search can take nodes by reference, keep children on the stack and pass scores as alpha and beta. The node list and its heap allocations go away, and the stats become a required reference. The search file, the header and the new bitboard and move-set sources all change together.

Tests should compare the new behaviour with `CGameState` on many positions, including multi-jumps, promotions, king captures and the draw limit. The sequence from `nextMove` should match the old exhaustive enumeration. The squares, side, counts, pending captures and result after `makeMove` should match `CGameState::makeMove`. The cached material should equal a fresh count after each move. With a fixed random seed, the search should pick the same first move as before.